The temporal extension's sources have drifted from the house clang-format style. Short case labels are split across two lines, with the return or break on its own line. A requires-expression sits crammed onto one line, long variant and enum lists are wrapped by hand, and include order is inconsistent. This makes a format check noisy and mixes reformatting into real diffs. Bring the term-resolution code and its neighbouring files (AST header, validator, generator) into agreement with the formatter's output. Behaviour must not change in any way.

Today the switches in term_source, term_value, term_ref and match_fields put short single-statement cases on two lines: the label, then a bare return or break on the next line. For example, the Entity case returning TermSource::Literal is split this way, and so is the Unresolvable case with its break. Other cases in the same switches are already written on one line, such as Var returning TermSource::Var. So the file mixes two styles, and the formatter's rule for short case labels evidently wants the single-line form. The if constexpr in term_ref has its requires-expression on one line, where the formatter breaks the braced requirement onto its own indented line.

The cleanest fix is to run the project's configured clang-format over the affected files and accept its output. Hand-editing only the spots I notice would leave stragglers and invite the drift back. The same pass will touch the AST header: enum Tag lists go one per line, the get_if and is helpers expand into multi-line bodies, and the variant lists rewrap to the wider column limit. It will also touch the validator, reordering the validate_internal include and collapsing its case labels, and the random generator, splitting its comma-packed case lines into one label per line. These files belong in the same change, so the tree reaches a consistent formatted state at once.

The one thing to watch is that nothing semantic moves. The fallthrough groups must stay intact. In term_source, Agg, Param and BinderRef still share the Unresolvable return. In term_value, the Param and BinderRef cases call unresolved_macro_name, which presumably never returns, since no break follows it. Joining those lines is fine, but I should check the resulting line length. The BinderRef call becomes quite long, and it needs to match what the formatter produces under the configured limit, not something I guessed. The invariant_failed calls after the switches stay exactly where they are. The literal branch in term_ref keeps falling through to the break, and from there to the term_value fallback.

Nothing else should need to change: no signatures, no names, no logic. The enum member order in Term::Tag and ConditionKind::Tag must be preserved exactly, since the comment says it is pinned against the variant order elsewhere. The reflowed one-per-line lists must keep the same sequence.

For testing, there is no new behaviour to pin. The existing suites for term resolution, validation and the generator-driven checks should pass unchanged, and the build must still compile the requires-expression. The meaningful check is idempotence: running clang-format again over these files should produce no further edits, and any CI format check should come back clean.